Most of the main window's menu does nothing yet. New, Open, Save, Save As and Exit under the file menu, Parameters and About are dead. Picking a language only puts the tick back where it was. A first start never asks which language to use. Closing the window with unsaved changes loses them without a word. I want all of these to work as users expect. Changed jobs should get a yes/no/cancel save question before they are replaced or closed. A language chosen at the first start or from the menu should stick to later starts. Without this the program can't keep or reload a job at all.

Today `buildMenus` makes the five language actions checkable and connects each to `showLanguageTicks`, so a click only puts the tick back on the current language. The only other connection is `mnu_optimalizuj_` to `Command6_Click`; the file, parameter and About actions have nothing behind them here. `Form_Load` clears the screen with `Nuluj_obrazovku` and `Nuluj_Menu` directly. `closeEvent` only ends a running optimisation and accepts. The window already tracks `jobChanged_`, `firstStart_`, `parameters_` and `catalogue_`, so the missing part is the commands themselves, not the state they need.

The centre of it is one save question, `SaveChangesPrompt`, shared by New, Open, language switching and closing. It returns true at once when nothing changed. Otherwise it asks text(53) for an unnamed job or text(54) plus the file name and a question mark, with Yes, No and Cancel and no icon. That needs a `MessageIcon::None` mapped to `QMessageBox::NoIcon` in the dialog layer. Yes runs Save and succeeds only if `jobChanged_` is then false, so a cancelled or failed save keeps the job. No drops the changes. Putting the question in `closeEvent` covers both Exit, which just calls `close()`, and the frame's close button. `Form_Load` can then call `mnu_novy_Click` itself; with nothing changed at load it is the same reset as before.

For Open I clear the old job before the file dialog, so cancelling leaves a new, empty job. After a successful read, `showJob` fills the header boxes, copies the list into `list_` and the grid, selects the last row and scrolls to it. It enables the list buttons and Optimise only when rows exist. The window title then gets the product title and the path. File choosing, reading and writing go through a `JobFileCommands` built on demand from the dialogs and the catalogue, so the main window stays out of file formats. `writeJob` binds `jobFileName_` and clears `jobChanged_` only after a successful write. Save asks for a name while the title is still text(63), which I take to be the new-job title, and Save As always asks.

For languages I connect each action with a lambda carrying its `Language`, which avoids five near-identical slots. `switchLanguage` first asks the save question and restores the ticks on Cancel, since the click has already moved them. It then sets the catalogue language, stores it under `settings::kLanguage`, reloads texts with `Resource_load` and resets the job and any result. At a first start, `chooseFirstLanguage` shows the language form before the window is visible. It applies the choice only on OK, so closing the form keeps the default, and reloads texts either way.

Parameters runs the `Parametre` dialog with the current values. On acceptance it updates `parameters_` and the cut-thickness and rod-length labels. Any result belongs to the old values, so a running optimisation is stopped, or a finished result cleared together with the menu. About just runs the About dialog with the shell. The header needs the new slot declarations, the `Language` and `JobFileCommands` includes, and a `jobFileName()` accessor for tests.

For tests, the old one asserting that a language tick stays put must go. First-start tests now meet the language form and must dismiss it; a small `whenDialogOpens` helper, alongside renaming `withEditDialog` to `withDialog`, probably serves both. The temporary-store test should choose English on the form and check the title reads "Marlo-veen : New". It should then check that a second start comes up in English with `mnu_english` ticked. The save question deserves its own tests: that Cancel leaves the job and file name untouched, and that Yes followed by a cancelled save keeps the window open.